Quick key taps are being lost. If a key goes down and back up between two keyboard snapshots, which happens when the tap is shorter than a frame, key_released never reports it and typed_characters drops the character. Fast typing and short taps should still register. Typed characters should also come out in the order the keys were released, not in scan-code order.

Right now key_released reports a release only when a caller saw the key down on an earlier call and now sees it up in the snapshot. typed_characters works the same way: it returns the keys that are up now and were down at its previous call, walking them in scan-code order. Both compare snapshot states, so a press and release that both fall between two examine_keyboard calls leave nothing to compare and are lost. I'll record release events as they come in, in order, and feed both functions from that record. Polling snapshots faster would only make the gap smaller. It would not close it.

The edge cases are the tricky part. A held press that an earlier call saw still has to be reported by the first call after the key goes up, however late that call is. A tap quicker than a frame should stay reportable while callers keep asking, but a frame with no call for that code should drop it, so stale taps don't build up. The marks stay per code and shared by all callers. Enter and Backspace still give no characters. Tests should cover a sub-frame tap, a long hold with a late query, the stale tap being dropped, and release ordering for typed_characters. The event recording in the implementation file still needs to be written.